A story flowed onto a page only respects the column grid where it starts: it snaps to a column edge and the top margin. After that it and its pictures can spill past the right, bottom or left margins, because the only correction is to drag them back onto the page edge. Today a LEFT picture also butts against the body with no gutter, so neither starts on a column. A flowed story with its pictures should stay inside the page's margins and line up with the columns. When it cannot fit, the flow should stop and say so, rather than leave a story hanging off the page.

Right now KeepOnPage in the pictures code moves the flowed boxes and pictures only until they lie within the page's top, left and right edges. It knows nothing of margins or columns, and it runs inside FlowStoryPictures even for stories with no pictures. The grid that the click snapping uses is put together inline from PageOpen, and PageOpen does not carry the page row's bottom or height. So no code can tell where the live area ends at the bottom. I want to read gridBottom and gridHeight when the page opens, and put the grid logic in one place. OpenPageGrid, ColumnWidth, ColumnStarts and LiveArea then serve both the snapping and the new placement step.

LiveArea has to fall back to the whole page when the height is 0. ColumnStarts gives nothing when there are no columns. FlowStoryPictures now only returns what it made. FlowStoryAtPoint hands the body, the flowed boxes and the pictures to PlaceFlowedStory. If that fails, it clears flowedBoxes, releases a real story and returns 0. Tests should pin down that column starts step by column width plus gutter, and the live area from the margins. They should also cover the fallback for an unknown height, and a story too big for the area being refused.